The handler names across the project dialog, the wizard, the main window, the welcome screen and the small editors don't follow any one convention. They mix terse abbreviations taken from widget names, like browsepfbtnClick, genrefilebtnClick, layoutbtnClick, editpClick and addurlClick, with a "Click" suffix. The project file data is held under a vaguely named structure with fields such as genre_file and Project_file. This makes the code hard to read and to search. Handlers should get descriptive "…Clicked" names and the file fields readable names. The new-project tests should keep exercising the same behaviour under those names.

Right now the new-project tests drive the dialogs by calling their handlers directly. On ProjectDialog they call browsepfbtnClick, genrefilebtnClick, layoutbtnClick, okbtnClick and exitbtnClick. On the wizard they call defaultCategoriesClick, makeDirectoryClick, launchExplorerClick and deleteDirectoryClick. On the main window they call newClick, editpClick, wizardClick, addClick and firstProjectClick, and on the category, design and one-line editors they call OKClick or cancelClick. State is checked through state.mainDaten.genre_file, menudesign_file and Project_file. The handlers are named after widget abbreviations, so "genrefilebtn" means "edit the categories" and "layoutbtn" means "edit the menu design". A reader has to map each one back to a button to know what it does.

I'm renaming at the handler level and leaving the widget members alone. Each handler gets a name that says what the action is, with a consistent "Clicked" suffix: browseProjectFolderClicked, editCategoriesClicked, editDesignClicked, okClicked and cancelClicked on the dialog. The main window gets newProjectClicked, editProjectClicked, wizardClicked, addFileClicked and firstProjectClicked. The editors get okClicked and cancelClicked, and the wizard gets makeDirectoryClicked and the rest. The file fields move to state.files with categoryFile, designFile and projectFile, and the welcome window becomes WelcomeDialog. I'm keeping the widget members browsepfbtn, genrefilebtn, layoutbtn, okbtn, exitbtn, anzname and rootname as they are. The tests reach into them and so does the rest of the dialog code. Renaming them at the same time would widen the change, and the handler names are where the meaning was missing.

This is a pure rename, so the behaviour has to come out identical. The main thing to get right is the connect calls. In the ProjectDialog and ProjectWizard constructors, each button's clicked signal has to point at the renamed slot for the same button. For example, exitbtn goes to cancelClicked and help goes to helpClicked. In MainWindow's wizard callbacks, each add command has to keep its target: File to addFileClicked, Folder to addFolderClicked, Url to addHyperlinkClicked and JumpPoint to addJumpPointClicked. Generation now goes through buildDiscClicked. The save path now runs through m_projectFiles.saveAs, and the click sound comes from ProjectFiles::clickSound. Any other callers of the old names, in other tests, in headers or in the categories and design code, still need a look so nothing is left compiling against the old names.

A few names are easy to mix up. OneLineEditor's cancelClick becomes cancelClicked, which matches ProjectDialog's new cancelClicked. The CategoryEditor tests still click e->OK and e->Cancel as widgets, and those stay. The Fixture in the test builds an EditorState by hand and sets the category and design files. It has to use the new files member, or the project it writes will lose its category and design references.

The tests themselves should pin down the same things as before. The dialog unlocks step by step. Cancelling Save As keeps the dialog open and gates the project. An empty folder field doesn't prompt, and answering M49 with Cancel asks for no chooser. Cancelling New restores categoryFile and the captions. The wizard refuses to move on with M86 or M48. The directory commands report M55, M56 and M54. The welcome dialog runs New only after it closes, and first-project help opens context 5100. Since none of the expectations change, the suite passing unchanged is the check that the rename kept the wiring.

I'm not adding tests for the new names as such. The compiler enforces the calls, and the existing assertions cover the connections because several tests click real buttons, like d->genrefilebtn->click() and w->addFileButton->click(), instead of calling the slots.